When VIZMORO_FORCE_ISA names an instruction set the processor cannot run, for example avx9, the inspect command crashes instead of failing cleanly. It should print a message saying what is wrong and exit with the input-error code, the same way the tracking path should.

Right now main dispatches kInspect straight to Inspect(arguments, stdout, stderr). The engine refuses to build a memory for a forced instruction set it cannot use, and it does that by throwing cv::Exception. Nothing catches that exception, so the process terminates on it. My fix is a try/catch around the Inspect call only. In the handler I print "vizmoro-cli: " plus e.what() to stderr and return kExitInput. I am not wrapping the whole switch because Evaluate has its own paths and I don't want to change how those behave. I include opencv2/core.hpp so cv::Exception is declared.

The other program's main gets the same kind of guard around Run. It returns kExitFailure there. The test runs both inspect and track with VIZMORO_FORCE_ISA=avx9. For each command it checks that the exit code is 2 and that stderr contains "VIZMORO_FORCE_ISA=avx9 names no instruction set". That check probably depends on kExitInput being 2 and on e.what() carrying that wording. I still need to confirm both before relying on the test.